The test that builds a wide stereo mix (drums and chords in the centre, quiet opposite-phase noise on the sides) keeps its own copy of the recipe. The tempo test builds the same mix inline. The two copies can drift apart, so the CLI render check and the stretcher check would no longer measure against the same kind of material. There should be one shared way to build that mix, used by both tests.

In this CLI test file, a local `stereoMix(seconds)` builds drums at 120 BPM and a chord progression, mixes them 50/50 into the centre, and adds noise at 0.03 with opposite sign on left and right. It clamps each result to int16. The Tempo test `RubberBandKeepsTheStereoImage` repeats the same loop inline for 4 seconds. The stereo-image measurement, `fixtures::stereoImage`, already lives in the shared audio fixtures. So the signal it is meant to judge belongs there too.

I'm moving the recipe into the fixtures as `wideMix(double seconds)`, declared next to `noise` and `chordProgression`, with a comment saying it is 44.1 kHz stereo. Both call sites then just call it, at 20 and 4 seconds. I keep the loop identical so the measured correlation and side-to-mid numbers don't shift. I'm naming it `wideMix` rather than `stereoMix` because the fixtures header already has a `stereoMix(centreHz, leftHz, rightHz, …)` with different parameters. Reusing the name would set up an overload that is easy to confuse. The existing assertions in both tests serve as the check.